The analysis settings pick the nearest known wavelength with their own lookup, which reads numbers back out of the display names. Other wavelength-keyed rules (link ORL, pass/fail limits) need the same snapping, so off-nominal lasers such as 1308.4 nm should resolve to one band everywhere.

Today NearestAnalysisWavelength walks kAnalysisWavelengthNames, parses each name with std::from_chars into whole nanometres and keeps the entry with the smallest absolute gap. Because it uses a strict less-than, a tie goes to the earlier entry. That logic belongs to the analysis code only, and it depends on the names being parseable numbers. I want a single list of wavelengths in the wavelength header, plus an index and band lookup beside ConvertWavelengthField, and I want this function to just return that index. The shared lookup also keeps the lower wavelength on a tie.

The catch is that the returned index is still used against the analysis table. So I have to check that kAnalysisWavelengthCount and the order of kAnalysisWavelengthNames match the eight values in the shared list, 850 through 1650. I also need to see whether the charconv and cmath includes here are still used elsewhere in this file.

Tests should pin down these cases:
- 1308.4 maps to the 1310 entry.
- An exact midpoint such as 1305 maps to 1300.
- Values below 850 clamp to the first entry.
- Values above 1650 clamp to the last entry.